Looking up a value in a combo field's drop-down costs more than it should. Each lookup walks every line twice, and adding entries case-folds each key twice. Long lists make this noticeable. Matching must stay exactly as it is: a text key matches anywhere, otherwise the first line whose item number equals the value's leading number.

Today findMatch runs two loops over the n combo items. The first returns the first line whose KeyTextRole is a text key matching the value case-insensitively. Only if none matches does lh::Val parse the value, and a second loop compares ItemNumberRole against that number, skipping text-key lines. Both loops read KeyTextRole for every item. I can fold this into one loop. The number is parsed up front. A text-key line that matches still returns at once. The first non-text-key line whose number equals the parsed value is remembered in byNumber, and the function returns it only after the loop ends. The guard byNumber < 0 keeps that the first such line. Because an early return can only come from a text key, a text key later in the list still beats a number match found before it, so results stay the same. An empty result is still -1.

In DropDownValues, entryFor folds the key for its duplicate check, and Add and AddAll fold it again before inserting into byKey_. I'll have entryFor hand the folded key back through an out parameter so both callers reuse it. A test should pin down three things: a text key placed after a numerically matching line still wins, the earliest of several number matches is chosen, and a duplicate key added in a different case still throws.